When the program is upgraded while it is still running, the log-on entry it writes points at "<path> (deleted)", so the next log-on cannot start it. The entry should name the new program at the same path. If nothing is at that path, no entry should be written, rather than one that fails.

ExecutablePath reads the /proc/self/exe link and returns its text unchanged. The kernel adds " (deleted)" to that text once the running binary has been replaced or unlinked, which is what a package upgrade does. AddStartupEntry probably quotes that string into the Exec line through QuoteDesktopExec, so the autostart entry names a file that does not exist. I could resolve the path some other way, for example from argv[0], but the link is already the source of truth. Stripping the known suffix is the smallest fix.

I'll put the logic in a public function, StartupExecutable, that takes the link text so a test can feed it strings directly. The suffix test needs care. A string no longer than the suffix, or one that doesn't end with it, passes through unchanged. When the suffix is there, I strip it and keep the path only if is_regular_file holds. Otherwise I return an empty string. Whether callers then skip writing the entry on an empty path still needs a look. Tests should cover a plain path passing through, a "(deleted)" path with a regular file present, a missing file giving an empty string, and the bare suffix alone.